Loading saved history at startup is slow once it holds large sweeps. Each pairs file is read in full and copied into fresh memory, and ten sweeps of 100,000 files come to roughly 200 MB, so that copying takes most of the start time. History should load without copying those bytes. What was loaded must stay intact even after the store later rewrites or deletes the files it came from.

Today readPairs calls readOwnFile, checks the magic prefix, removes the prefix in place and hands the QByteArray to TrashMap::fromBytes. Every byte is therefore copied from the kernel into a heap buffer. I want the history pairs files mapped read-only instead, with the TrashMap indexing the mapped bytes directly. The new function next to readOwnFile opens the file the same way: O_NOFOLLOW and O_NONBLOCK, fstat, a regular-file check and the same maxBytes cap. It returns an empty result for a zero-length file, because mmap rejects a length of zero. I use MAP_POPULATE because the caller walks every record, and taking faults one page at a time would cost more than the read. The descriptor can be closed right after mmap. A shared_ptr with a deleter that calls munmap keeps the mapping alive, and TrashMap's Data holds a copy of it. Data then carries either ownBytes or that keeper, plus a view. This only works because replaceFile swaps files by rename and never truncates them, so I am documenting that constraint.

bytes() now returns a view, so the writer has to build pairsMagic plus the bytes explicitly, and Builder::finish goes through fromBytes. Tests must show that entries survive after their source files are replaced and removed, and that re-saving unchanged entries does not rewrite the file.